Today, when a song starts, every click and guide cue of the whole timeline is scheduled on the audio nodes up front. Only the pad is rendered gradually, a few seconds ahead of the device. For long sets this makes the start slower, and the memory held by the nodes grows with the length of the song. Clicks and cues should be handed to the device ahead of time in the same steady, bounded way as the pad.

Right now `scheduleClicksAndCues` walks every timeline event and calls `scheduleBuffer` on the click or guide node at once. Only the pad goes through a `PadFeed` that `keepFeedingPad` tops up every `padFeedSeconds`, `padLeadSeconds` ahead. Scheduling the events is cheap per event, but a long song queues everything at the start, so start time and node-side memory scale with the song. I'll keep making the buffers once, since the accent and normal clicks and the cached cue buffers are shared. I'll turn the function into one that returns a time-ordered list of `Sound` entries (sample time, buffer, click-or-cue). A single `Feed` will hold that list with a cursor, next to the optional pad stream and next frame. The rename to `feedLeadSeconds`/`feedSeconds` reflects that one timer now drives everything. The benchmark using the lead constant has to follow.

The feed keeps weak pointers to the three nodes, so a stopped engine doesn't stay alive through the repeating timer. `startPad` now fills the shared feed instead of owning its own, and there may be no pad at all, so the pad stream is optional. `feedSounds` must schedule every sound up to the lead horizon, sounds exactly at the boundary included, and never skip or repeat one. Tests should pin that every planned click and cue is scheduled exactly once, in order, even when the feed is late. They should also check that nothing is scheduled past the lead at start.